The RTF importer gets bold, italic and underline wrong. "\b0" switches bold on instead of off, "\i" alone is treated as a toggle, and a style set inside a group stays on after the group closes, sometimes for the rest of the document. When styles end in a different order from how they began, the tags come out crossed. Imported text should carry formatting exactly where the writer put it, with tags properly nested and no empty pairs. Real files from LibreOffice Writer and pandoc should import every word, in order.

The existing examples show how the importer reads character formatting. The old "\b0 toggles too" row expects "a\b0 b" to give "a[B]b[/B]", so the parameter is ignored and bold flips. The italic row ends italic with a second bare "\i", which only works under toggling. The "formatting outlives its group" row expects "{\b bold} plain\par next\par" to produce bold for "plain" and for the next paragraph too. Those rows lock the bugs in. Anything LibreOffice or pandoc writes will come out wrong, because both rely on groups, "\plain" and explicit "0" parameters.

The cause is that formatting is a single running set of flags changed by toggling. It should be a state that follows RTF's rules. "\b", "\b1", "\i1" and similar words switch a style on. A "0" parameter switches it off. "\plain" clears every style. "\ulnone" and "\ul0" end underline, and so do the variant underlines such as "\ulw0". Variants like "\uldb" and "\ulw" start underline. Each "{" has to save the current state and the matching "}" has to restore it. I'll keep a stack of states and make sure a stray extra "}" cannot pop past the document's base state. The "a closing brace too many" row pins that down: the text after it still reads plainly.

Output is the second half of the problem. Tags have to nest even when styles end out of order. I'll keep a stack of open tags. When a style ends that isn't innermost, I close down to it and reopen the ones still active. So "\b a\i b\b0 c\i0 d" becomes "[B]a[I]b[/I][/B][I]c[/I]d". The nested-groups row checks the same thing through group restores, where italic comes back inside bold. A simpler approach would close everything and reopen on every change. That produces empty pairs and fragmented runs, so the "no empty pairs, runs joined" row requires "{\i c}{\i d}" to merge into one italic run and "\b\b0" to leave nothing. Tags must also close at each paragraph end and reopen on the next line if a group spans the paragraph mark. Strike has no tag, so its text should pass through plain.

The old rows for "\b0" and group scope come out of the examples set. They move into a dedicated formatting set with the corrected expectations. The italic-and-underline example switches to "\i0" so that it describes real RTF rather than the toggle.

For real output, I'll add a data-driven test over two fixture files: the sample book as written by LibreOffice and by pandoc. It compares the words against a shared word list, probably through the new BookWords helper that the document-import tests also use. It checks that a crossed-tag finder returns nothing, and that several known lines match exactly, including nested bold/italic and non-ASCII characters like "Zürich" and curly quotes. LibreOffice's footer page number is read as text before the title, so the word comparison has to start at "[B]The Small Book".

The existing realPrograms leak checks stay as they are, since nothing here touches destination skipping. The helpers WordsOf and CrossedTags, and the fixture files themselves, still need writing and a look to confirm they expose what these assertions expect.